When the command-line tool writes a PDF report or an Excel workbook, it runs silently until it is done. On a large file that can take long enough to look hung. The tool should show progress on the terminal while it writes.

Today LoadedFile::PdfBytes builds a CReportPrinting job and hands it to ReportPdf with only the paper size, so the caller has no way to watch the pages as they are painted. The workbook path calls WorkbookBytes with no progress either. On the command line I want a TerminalProgress for each export. For the PDF that means PdfBytes needs a way to carry a progress callback through to ReportPdf. ReportPdf already accepts an orientation and a progress argument, so I pass Portrait explicitly to reach that argument.

I add a PageProgress parameter to PdfBytes and default it to empty, so existing callers keep compiling. I include ReportPageLoop.h so the type is complete in the header. The header comment has to say that the result is also empty when the progress stops the job. The command line already treats empty bytes as a failure. The GUI test should check that a stopped workbook export leaves the old file in place and shows no message.